Many tests repeat the same few lines to read a whole file or to write one: open a file, check that it opened, read or write, close. The copies differ slightly, and some never check that the write succeeded. I want one shared test utility for whole-file reads and writes, including appends, so each test states its intent in a single line and a file that cannot be written still fails the test.

Right now crashLeavesARecordInTheGivenFolder builds a QFile for the dump, checks open with QVERIFY, then calls readAll. autostartEntry opens the autostart entry in append mode, writes "Hidden=true\n" and closes it, but never checks the write's return value. The same pattern shows up across the service, program, settings, SNMP and web tests. I'll put a read helper and a write helper next to the other file utilities in the shared test root, and include testroot.h here. The write helper returns a bool, so the call can sit inside QVERIFY. It takes an open mode, because autostartEntry needs Append: the entry must keep its existing lines for the Hidden key to mean anything.

The read helper returns the bytes, probably an empty array if the file cannot be opened. In the crash test that is fine, because an empty text fails the startsWith("signal …") check, and QVERIFY2 prints the text. Where a check would pass on empty content, such as the /proc maps scan in the program test, the caller has to assert that the result is non-empty. The tests themselves stay the same. They should still pass, with the append keeping the entry's existing lines intact.